Rows containing list cells (int or float) can come out differently depending on which copy of the list writer the linker happens to keep, because the set overloads may use a generic number appender. List output should always use the number-specialised appender, without making row writing slower.

Today `writeList` is a template defined in this file. Every translation unit that reaches it, including the one with the set overloads, builds its own implicit instantiation. Only rowWriter.cpp sees the specialisation of the text appender for numbers. A copy built elsewhere probably calls the generic `appendNumber` path instead. All these copies share one symbol, so the linker keeps an arbitrary one, which is an ODR problem.

I plan to move the body into rowWriter.cpp and explicitly instantiate it there for the two pairs actually used: int and float, each with an `int (*)(char16_t*, T)` formatter. Here I leave only extern template declarations, so no local copy is made. I prefer this to making the specialisation visible everywhere, which would spread it around. I also mark the function noinline, since the comment there says that when the serializer was one source, inlining it into `writeCell` made writing a row about 1.5 % more instructions. A catch is that any caller passing a lambda or a different formatter type will now fail to link, so I still need to check every call site.

A test should check that list cells written through the set overloads produce exactly the same text as the rowWriter path. That means '|' between items and a tab at the end. It should also cover count 0, which yields only the tab, and count 1, which has no '|'.